Several keyboard and mouse paths in the interest window do not work the way users expect. Enter on a focused button does nothing. With the calendar open, Escape does not close it, and Tab slips the focus to controls the calendar covers. A year typed into the year list is never treated as chosen, so Calculate can run with an earlier choice. The disabled result box offers no way to copy the amount. The open calendar ignores a typed digit that is outside the basic character range. Each of these should behave as it would in an ordinary dialog.

Today the event filter sends the calendar grid's key presses to handleCalendarKey. Nearly everything else goes to handleTextBoxEvent. The buttons get no special treatment, so Return and Enter on cmdCalc or cmDate press nothing, and the existing test EnterAndEscapePressNoButton pins that down for cmdCalc. handleCalendarKey knows the Ctrl+PageUp/PageDown year keys and typed digits or slashes. It ignores Escape. It also tests the typed text with text.size() != 1, so a digit from beyond the first Unicode plane arrives as two UTF-16 units and is rejected. focusNextPrevChild only guards the empty year list, so Tab from the open calendar moves on to whatever is next in the tab order, underneath the pop-up.

For the buttons, I want Enter to behave like Space: down while held, clicked on release. The default-button mechanism would fire a single button regardless of focus, and the requirement is that only the focused one responds. So I will filter KeyPress and KeyRelease on cmDate and cmdCalc myself. The press calls setDown(true), and the release clicks only if the button is still down. That check matters. Calendar1_Click moves the focus to cmdCalc before its key release arrives, and without the isDown test the Enter that picked a day would go on to run Calculate. Auto-repeat is swallowed. Any modifier other than the keypad flag means the key is not handled, so Shift+Return presses nothing.

For the calendar, Escape should close it and send the focus back to cmDate. Picking a day should close it and focus cmdCalc. Both paths need the same ordering: focus first, then hide, so that Qt does not pick the next control by itself. They also both need typedDate cleared. That justifies pulling the closing code out of Calendar1_Click into a shared hideCalendar(nextFocus). In focusNextPrevChild, while Calendar1 is visible, I will set the focus back onto Calendar1Grid with the matching Tab or Backtab reason and report the move as handled. For the digit check I will use toUcs4() and QChar::isDigit on the single code point.

The year list needs its own FocusOut handling. When the list holds text and the user leaves it, the text should count as choosing the matching entry, and that matching lives in the other file. An empty list is already answered before the focus moves. A focus loss caused by the list's own drop-down (PopupFocusReason) or by another window taking activation (ActiveWindowFocusReason) is not leaving, so those must not trigger it. This branch returns before handleTextBoxEvent, so I still need to check that nothing there depended on Combo1's events.

The result box is disabled, so it gets no context menu of its own. The window's contextMenuEvent will handle a mouse click inside cmdDate[0]'s geometry, or the keyboard menu key anywhere in the window. It builds a small menu holding mnuCopy, deleted on close. A keyboard request anchors the menu at the box's bottom-left corner, and a mouse request opens it at the cursor. Clicks outside the box are ignored so they propagate as before. Whether copying is allowed follows the result text, which showAmount already controls.

Tests should use a table keyed on which control has the focus and which key is pressed. Enter or keypad Enter on cmdCalc runs Calculate, and Shift+Return on it does not. Enter on a text box or on Combo1 runs nothing. Return on cmDate opens the calendar, and Escape leaves it closed. No row should show a notice. Separate cases should cover Escape and Tab inside the open calendar, the typed-year choice on leaving the list, the copy menu, and a digit outside the basic plane.